Output files for a test stream are named after the program path, the media kind, and the source and configuration tokens. Two things go wrong. A long token, especially one full of characters that get percent-encoded, can push a name past the 255-byte file name limit, and that stream's data is lost. Streams that end up with the same name, such as one configuration offered in several encodings or tokens that meet once joined with dashes, overwrite each other's files. Every stream should get files of its own with names that fit the limit, and a file that cannot be opened should be reported.

Today a file name is the program path followed by the kind and the two tokens, each passed through encode_file_name_token and joined with dashes. The encoding keeps hostile tokens inside the folder: a dot becomes %2E, so a token of 120 dots grows to 360 bytes. Nothing bounds the result, and nothing tracks names already in use. A name over the limit cannot be opened. Two streams that build the same name, such as three configurations all with token "1" on source "0", or "a-b" with "c" against "a" with "b-c", write to one set of files and the last one wins.

For length I will give each stream a stem and check it against its longest possible file name: the stem's file name part, plus a numbered suffix of up to "~999999", plus the longest extension, ".metadata". That has to stay within 255 bytes. When the two encoded tokens together are too long, I cut each long one down to a prefix and append "+" and a 32-hex-digit digest. The digest is taken over the whole token, so tokens that differ only past the cut still get different names. The cut must not split a %XX escape, which is why a run of dots should survive as whole %2E groups. I only cut when the tokens together exceed the limit. A 20-byte source with a 190-byte configuration fits and stays readable. I considered hashing the whole name whenever it gets long, but keeping a readable prefix lets someone browsing the folder still tell the streams apart.

For collisions I will keep a registry of stems, Output_File_Stems, and streams claim names from it in the order they run. The first claim of a stem gets the plain name. Later claims get "~2", "~3" and so on, counted per stem, so an audio stream with the same tokens still gets its plain name. The registry compares whole stems, so dash-joined tokens that meet are caught too. A token such as "1~2" could otherwise look like a numbered stem, so '~' has to join the characters that are encoded, becoming %7E. Numbering in run order is simpler than folding a digest of the encoder settings into the name, and it keeps the common case unchanged.

Elsewhere, Stream_Test has to carry the registry, and test_pair claims a stem once whenever save_data or save_stat is set, so that the raw, metadata and gnuplot files of one stream share it. Opening goes through a helper that truncates the file. If the open fails, the helper writes an "Error: Couldn't open the output file … : reason" line to the event stream as a single write, because stream threads share that stream, and logs the same message at error level. The stream then carries on without that file rather than stopping.

The tests should pin down several things. Each cut name must match the expected shape after the fixed prefix: a whole-escape prefix, "+", then 32 hex digits. The longest file name of every stem must stay at or under 255. Tokens that agree on their kept part must give different stems. Short tokens must not be cut. Claims must return the plain name first and then "~2" and "~3", while a different kind keeps its plain name. Tokens that meet once joined must be numbered, and a token containing "~" must come out encoded.